While aiming or watching a shot, the game draws arrows on the edges of the picture pointing to tanks that are out of view. Clicking one does nothing useful: it aims or starts a drag instead. A main-button press on such an arrow should look around to bring that tank into view, without pressing any key.

PointerKeys only knows what PointerScreen tells it. In the Aiming state a press goes to PressAiming, and in the Shot state it goes to StartLook. The screen description has tank positions, the menu bar and similar items, but nothing about the edge arrows. Those arrows come from DrawEdgeArrows inside the lookout drawing code. So I add to PointerScreen a small fixed array of arrows, one per seat. Each entry holds the arrow tip and the look offset that centres its tank. It also gets a count and a reach of 9 pixels, checked on each axis. I use a box test rather than exact hit-testing of the triangle. That keeps it cheap and forgiving on small arrows.

On the lookout side I split the loop over tanks out of view out of DrawEdgeArrows. Drawing and describing then share one rule, and the arrows the pointer knows are exactly the ones on screen. Describing only happens in Aiming or ShotInProgress. The list is capped at SEATS, and the reader clamps the count again. The shell arrow is left out, since it has no tank to look at. Tests should check that a press near the tip looks by the stored offset with no keys pressed, and that a press just outside the reach still aims.